Patch lists sort labels as plain text, so "Pad 10" comes before "Pad 2". This happens in the catalog when it is ordered by name and in the quick-load menu. Numbered patches should appear in numeric order, as people read them. The order must stay deterministic so that lists never shuffle between loads.

Today the catalog ordering in CatalogView::Order compares keys with std::string::compare. The quick-load menu sorts case-folded labels with operator<. Both are byte-wise, so digit runs are compared character by character, and "10" sorts before "2". I'll add a string utility next to FoldCase and FirstCharacters that returns a strcmp-style result. When both sides are at a digit, it takes the whole digit run from each side and compares the runs by value. To avoid overflow on long runs, it skips leading zeros, then compares the lengths of what remains, then compares those digits byte-wise. Non-digits compare as unsigned bytes, which keeps UTF-8 order. If one text is a prefix of the other, the shorter one sorts first.

The edge case is "07" versus "7". Their values are equal, and returning 0 would make the order depend on input position. So the run with fewer leading zeros sorts first. A run of only zeros must keep one zero, hence the si + 1 < ei bound. The quick-load sort used to fold case inside each comparison. I'll fold once per item, sort indices, then fall back to path. Tests should cover "Pad 2" < "Pad 10", "a07" vs "a7", "0" vs "00", prefixes, and bytes above 0x7F.